The handle-validation test that checks refusal of null, foreign and freed handles can fail intermittently. After a client handle is freed, the test creates the live server and client. The allocator may give one of them the freed address, so the "stale" pointer becomes a valid handle and the expected refusals fail. The test should pass reliably regardless of how memory is reused.

Today `refuses_null_foreign_and_freed_handles` inits `freed_client`, copies it to `stale`, and uninits it. Only then does it init `server`, and much later `client`. Both new objects are allocated after the free. An allocator may hand a recently freed block straight back for an object of the same or similar size. When that happens, `stale` points at a live server or client, and calls the test expects to be refused may be accepted. The trigger is the heap, not the library, so the failure depends on build and platform.

The simplest fix is to reorder the test. I create `server` and `client` at the top and free the stale client last, with a comment saying why, so neither live handle can take its address. I considered keeping the freed object alive in some way or comparing addresses and skipping. Reordering is smaller and keeps the intent of checking a truly freed handle. The loops that pass `client` as a bad handle to server functions stay the same; `client` is just declared earlier. Any later allocations inside the library could in principle still reuse the address. The live handles the test depends on, though, are no longer at risk.